The Qt and Win32 message views each carry an identical copy of the same logic: log each message with date and time, fold it into the one box, then show it. They should share a single implementation so the two views cannot drift apart.

Today TMensagensWin32 and TMensagensQt both derive from TMensagens. Each holds its own TMensagensTerminal log_ and TCaixaMensagem caixa_. Each repeats the same Mostrar, MostrarErro, Informar and Estado: write the line to the stream, pass it to caixa_.Receber (with kTituloErro and TIconeMensagem::Erro for errors), then call a private Exibir. Only Exibir and the widgets really differ. I'll move the shared part into a base class next to TCaixaMensagem. That base owns log_ privately and caixa_ as protected, implements Mostrar and MostrarErro, and calls a pure virtual Exibir.

I'm choosing inheritance over a helper object that each view calls, because Mostrar is the overridden interface. A template method keeps the views down to rendering. Both views' Caixa() still reads caixa_.Aberta(), so caixa_ has to be protected. Each view's Exibir becomes a protected override. Its header no longer needs ServidorHeadless.h, since the new base header includes it. The Mostrar and MostrarErro bodies probably go into the CaixaMensagem source. Tests should pin down that a repeated message still counts up in Estado(), and that every message still writes a stream line.